Every call to ColorMatchingProc1 or ColorMatchingProc2 picks the pixel kernel from scratch, even though a colour matcher's input depth, output depth and layout are checked once at InitCColorMatcher and never change afterwards. On large jobs fed in many small buffers, this choice and the repeated depth and layout checks are wasted work on every buffer. The kernel should be chosen once, when the matcher is set up or re-initialised. Output and error codes must stay exactly as they are now. Replacing the 1-D tables must still lead to the correct kernel being used, because the choice depends on those tables.

Today CMatching1 and CMatching2 take the ready engine state, check the input depth, output depth and layout, and then call kroma::SelectKernel(*st, inBits, outBits, layout). They run the kernel it returns straight away. The colour matcher's ColorMatchingProc1 and ColorMatchingProc2 pass the same p.inBits, p.outBits and p.layout from cm->param on every buffer. So the selection and the validity checks are repeated for an answer that does not change between buffers.

The answer can change for two reasons. Initialize throws away the engine state and builds a new one. And the choice reads the state itself: the affine path follows the input curves, so SelectorChangeTables can turn a different kernel into the right one. Any cached kernel therefore has to live with the state, and it has to be chosen again whenever the tables change.

My plan is to keep a function pointer `loop` in KromaEngineState, together with the depths and layout it was chosen for. When Initialize frees the state, the cache goes with it, so it cannot outlive the state it was chosen for. Caching the pointer in CColorMatcher would be simpler, but it would go stale silently after a table change or a reinit. kroma::PrepareLoop fills the cache. It is called from InitCColorMatcher after that function's own depth and layout checks, and from ReinitCColorMatcher using cm->param. In SelectorChangeTables, after ChangeTables, I choose the loop again from the stored depths and layout whenever one was prepared. I do this on the bad_alloc path as well, because the tables may have been partly replaced before the failure. The per-buffer entries PreparedMatching1 and PreparedMatching2 use the stored loop. CMatching1 and CMatching2 also go through a small LoopFor helper, so direct callers with matching parameters benefit too.

Correctness rests on the Prepared test. It requires a non-null loop and an exact match on all three values. PrepareLoop clears `loop` first and only stores a new one when all three values pass ValidInBits, ValidOutBits and layout <= 2. A prepared match therefore means the parameters have already been validated, and the prepared path can skip those checks. It still has to keep the null-argument checks, both BufferBytes size checks, the in-place check (matching channel counts, and 8-bit on both sides or neither), and the early return for zero lines or width. If there is no state, no match, or sel->engine is above 1, the call goes to CMatching1 or CMatching2 unchanged. Those are the cases where I am not sure the selected kernel is what actually runs.

The supporting changes are the new fields on KromaEngineState, which default to null and 0, and declarations for PrepareLoop and the two prepared entries, probably in the internal kroma header. The colour matcher's Init, Reinit and Proc functions also need switching over. Other places that rebuild or edit the state outside SelectorChangeTables still need a check to see whether they also affect the choice.

Tests should compare the output of ColorMatchingProc1 and ColorMatchingProc2 with a direct CMatching call across every depth and layout combination. They should also cover a ChangeTables call that moves the engine onto or off the affine path, and confirm the result is identical to a fresh selection. A reinit with new profiles needs the same check. Buffer-too-small, in-place and argument errors should give the same codes as before. Unprepared or mismatched parameters, and engines above 1, should still fall back correctly.